The script-window registry and the form interpreter still refer to the object model through the platform namespace: Object, Component, ClassInfo, MethodValue, PropInfo, readForm, FormTextError. That no longer matches where these types live. The window code should use the object-model namespace, and the Form base class should come from the host UI layer. Script windows must keep working exactly as before.

The WindowRegistry in this file implements the TKSScriptWindows interface. It declares isWindow, newWindow, load and release, plus the private find and windowOf helpers, all in terms of platform::Object. The interface now uses objectmodel::Object, so these overrides have to follow. If they don't, the override keyword will reject them because the signatures no longer match the base. The same rename reaches the interpreter: callRoutine and getInWindow, the Component dynamic_cast and the component lookup in getInWindow, and the object taken from args in GetValue. In the form code it covers ClassInfo, MethodValue, PropInfo, PropKind, readForm and FormTextError. The Form base class in staticClassInfo moves to hostui rather than objectmodel. Helpers such as sameName stay under platform.

I could add namespace aliases or using-declarations so the old names keep compiling. Qualifying each use explicitly is simpler and leaves no second spelling to drift. The behaviour is unchanged: the kMaxScriptWindows limit and its error, the lookup by pointer in live_, and the failure in windowOf for an unknown object. Other overrides of callRoutine and any remaining platform:: references elsewhere probably still need a look. A test only needs the project to build, with the existing script-window tests (creating, loading and freeing a window, and binding its handlers) still passing.